Several places check UTF-8 separately. The text codec has its own hidden decoder. The archive entry-name check carries a second strict checker. The CLI's JSON string output relies on a third helper for sequence length. These could disagree about overlong forms, surrogates, values past U+10FFFF or truncated input, and then names, decoded text and JSON output would be judged differently. I want one strict definition of well-formed UTF-8 in the text codec. It should be usable for a single sequence and for whole text, and every caller should use it. Tests should pin each boundary so the definition cannot drift.

Today the codec's `DecodeOne` sits in an anonymous namespace. It takes a byte pointer and a count and returns the sequence length (0 when invalid) along with the code point. It rejects anything below the minimum for its length, anything above 0x10FFFF, and anything in the surrogate range. `IsSafeEntryName` calls its own `IsStrictUtf8`, which repeats the same rules with different bounds arithmetic. `JsonString` uses `Utf8SequenceLength` from the CLI's text input header, and I still need to check whether that helper is exactly as strict. Three copies of one rule is the real problem.

I'll make the codec's decoder public as `DecodeUtf8Sequence`, taking a `string_view`, and add `IsValidUtf8`, which walks the text sequence by sequence. I could instead export `IsStrictUtf8` from the entry code, but that would leave the codec and the CLI on their own copies. `JsonString` also needs per-sequence lengths, not a yes/no answer for the whole string, so the single-sequence decoder has to be the shared piece. I'm choosing `string_view` because the name check and `JsonString` already work in string views. The byte-based callers, `Utf8ToCodePoints` and `Utf8OrCp1252ToText`, just wrap their pointer and remaining count. The entry check then calls `IsValidUtf8`, and `JsonString` calls the decoder and ignores the code point. Afterward the old CLI helper may have no callers left, which needs a look.

Edge cases to keep straight:
- The decoder reads `text[0]` unconditionally, so its contract says the text must not be empty. `IsValidUtf8` only calls it while text remains, which makes empty text valid.
- Truncation is caught by `text.size() < len`. That matches the old `text.size() - i <= extra` test.
- A lead byte with no continuation after it must fail, not read past the end.

The tests should cover both acceptance and refusal:
- The shortest form of each length and the largest two-byte value.
- U+D7FF just below the surrogates, the BOM, and U+10FFFF.
- Overlong `C0`/`C1` and the overlong three- and four-byte forms, both surrogate ends, and the first value past U+10FFFF.
- An `F8` lead byte, a lone continuation byte, and cut-short and interrupted sequences.
- Trailing bytes after a valid sequence, which must not be consumed ("A rest" decodes to length 1).
- An embedded NUL, passed with an explicit length.

I'll preset the code point to a sentinel and compare it only when the sequence is accepted. For whole text, the cases are empty text, a mix of all lengths, Windows-1252 bytes, a surrogate in the middle, and text cut off at the end.